When an effect plug-in asks the host to bring a file in through the AEGP footage suite (slot 6, new footage), nothing is served today. A plug-in that loads its own 3D model therefore gets no footage back. Model files should become one 3D model asset in the project, and asking twice for the same file during one call should hand back the same footage. Other files should yield nothing, without an error. The test plug-in needs a way to drive this through the host so it can be checked end to end.

On the host side, slot 6 of the footage suite is being wired to a real new-footage entry point in place of the not-yet-served stub. The unit tests can call that function directly, but they cannot show what a real plug-in sees across one render call. For that I need the test plug-in's RunHostRequest to answer a new request word, "newfootage". Its requests are plain ASCII words, and the result goes back through Log, so this follows the same pattern as the mask and project-name requests beside it.

The request reads one path with sscanf, capped at 127 characters to fit the 128-byte buffer. It widens each byte to A_UTF16Char, running the loop to i <= strlen so the terminator is copied. It acquires kAEGPFootageSuite version 11 and calls slot 6 twice with the same path. The slot is reached through NAMED_SLOT, so I need a NewFootageFn typedef whose argument list matches the host signature: plugin id, UTF-16 path, two opaque pointers, an A_long, another opaque pointer, and the out footage. Both out pointers start as (void*)1, not NULL, so a host that clears them is distinguishable from one that leaves them untouched. If acquiring the suite fails, I log that and stop; otherwise the suite is released at the end.

The log line records the first error, whether the first footage is null, the second error, and whether the two answers are equal. That single line pins down all the expected behaviour the plug-in can see. An upper-case ".OBJ" and a lower-case ".obj" should give a non-null footage, with the second call returning the same one. ".png", ".objx" and a bare "obj" name should give null with no error. In those cases same=1 only because both answers are null. A test should also check on the application side that exactly one model asset was created.